The caption copier must never write through a symbolic link inside the destination. Today a file goes into a folder that was opened earlier and kept open, so a link that appears between writes can still redirect it. A second run over an existing destination also needs clear rules. A caption folder that has gone should be made again. A folder replaced by a link, or by a plain file, should be refused and counted as not copied. Nothing should ever land outside the destination. Creating folders along the usual path should stay cheap.

Right now the write side keeps the folders of the latest write path open as O_PATH descriptors in a FolderChain. Reach() compares the wanted folder with what is open and opens only below the fork. A caption file is written into whichever descriptor it holds. A folder answered for from memory but removed since is made again with mkdirat. IsOpenWriteFolder answers creation attempts for folders held open. The weak point is that a descriptor held open says nothing about what the path looks like now. The header even says that a folder renamed meanwhile is written where it now is. What I want is simpler to state: every file goes into a folder opened at that moment with no link anywhere on the way.

So the folder for a file is opened with openat2, using RESOLVE_NO_SYMLINKS together with RESOLVE_BENEATH, relative to the top descriptor. Kernels before 5.6, or a sandbox that forbids the call, answer ENOSYS or EPERM. In that case I fall back to opening name by name with O_NOFOLLOW. One detail there: openat with O_DIRECTORY|O_NOFOLLOW on a link gives ENOTDIR, the same error as a plain file. The caller needs ELOOP to report a refused link, so an fstatat with AT_SYMLINK_NOFOLLOW on ENOTDIR tells the two apart.

I could instead keep trusting the held descriptors and re-check them before each write. That is still a check followed by a use. A fresh resolution that refuses links is the one thing the kernel guarantees at the moment of opening. Folder creation keeps its memory: a folder made by this process, looked at without following links, or held open is "known". Creating it again is answered EEXIST without a system call, which keeps the common case of many captions in neighbouring folders cheap. The folder above a fork in the write path stays open, so later creations below it do not depend on a path lookup. IsOpenWriteFolder gives way to a MakeWriteFolder that returns 0 or an errno, EEXIST and ELOOP among them. The retry when a kept folder has been removed (ENOENT, or EPERM for an unnamed file) becomes "forget what was known and try once more", so a vanished folder is made again.

The callers of IsOpenWriteFolder and InWriteFolder in the engine probably need adjusting to the new contract, and that still needs a look.

In the existing link test I add a.vtt before intro.vtt. That way intro.vtt's folders are looked up where a.vtt's were, which exercises the memory path instead of a cold walk. With the link at Les_01 both captions sit under it, so two are not copied. At every deeper level only intro.vtt is affected. The target in elsewhere must still hold only intro.vtt with "not ours".

I also want a test for a second run. First, four captions copy fully. Then, before the second run, I make three changes: b's vtt folder is removed, c's video folder is replaced by a link to an empty folder outside, and d's video folder is replaced by a plain file. The second run must report two not copied. It must recreate b.vtt and keep a.vtt, and the outside folder must stay empty. The old test that walked a linked folder in the source is about reading, not writing. I replace it here with the second-run test; whether reading through links remains covered elsewhere still needs checking.